In a still GIF, a graphic control extension whose first sub-block is too short to carry a transparent index is still treated as setting transparency when its transparent flag is on. The missing index byte reads as zero, so colour 0 becomes transparent and an earlier valid control is overridden. Such a truncated control should set nothing: the last full control before the image should decide, or there should be no transparency.

In WalkToFirstImage, each control block is read through GifControlOf, and if control.transparent is set it writes transparencyPresent and transparentIndex into the state. The kept bytes of the first sub-block are zero beyond its length, so a control with a first sub-block of length 3 and the transparent bit set reports index 0. Because the loop keeps going until the image, that bogus value also replaces a good index from an earlier control. The walker does not remember how long the first sub-block was, so it can't tell a real zero index from a missing one. I'll add a firstLength field to GifBlock, set in SkipSubBlocks when the first sub-block is read, and in WalkToFirstImage accept the transparent flag only when firstLength is at least kGifKeptBytes. The block is skipped instead of rejecting the file, matching the tolerant way other odd blocks seem to be handled. I still need to check whether the animation path reads controls on its own and needs the same guard.

The test puts a short control (length 3, flag 1) just before the image, alone and after a full control with index 5. ImageLoadFileTransIndex should leave the index at its -7 sentinel in the first case and return 5 in the second. The image-and-mask load should show the mask only when the earlier control exists.